In a redox iteration, SumFO2Calc is called over and over for a melt whose iron has only been re-split between FeO and Fe2O3. Each call still redoes the atom conversions and the sums. Work that gives the same answer for the same merged input should be skipped, and results must stay identical.

Today SumFO2Calc copies the melt's twelve numbers and merges Fe2O3 into FeO. It then runs atom_mol and atom_frac with the sulfide S and builds the SumFO2 terms for the Fe model. A redox iteration only moves iron between FeO and Fe2O3, so the merged vector is often bitwise the same as on the last call. The conversions and sums then repeat work whose result is already held in SumFO2 and the other terms. I will keep the last inputs in TOxidationState: the merged numbers, the sulfide, the constant cFO2, and the model. I also need a known flag, so that a fresh object does not match zero inputs by chance.

I compare by bit pattern rather than with ==. That way -0 and +0 differ, and a NaN matches only a NaN with the same bits, so the skip happens only when the inputs are exactly identical. The model and cFO2 are part of the key, because changing either changes the terms. A test should check two things. First, a second call after a new FeO/Fe2O3 split gives the same SumFO2 as a fresh object would. Second, changing the sulfide, cFO2 or the model does recompute.